Damaged stored numbers are caught unevenly. A line is dropped only when an amount readLines was told about is text or not finite. A line number of 12.5 or "abc" gets through, a missing amount is not noted, and a document's own amounts are never tested. Which lines a report leaves out therefore depends on which columns that computation happens to ask for, so two reports over the same year can disagree. I want one test of a stored number, applied the same way to line numbers, line amounts and document amounts. A text that reads whole as a number should pass. Every report that reads these values should drop the same rows.

Today `noteLine` checks that the document key and line number are not null. It then walks the amount bits and faults a real that is not finite or a value stored as text or blob. The text is cut at 20 bytes, which can split a UTF-8 character, and wrapped in «» at the point of noting. It says nothing about a line number that is a fraction or text, or an amount that is NULL. Documents get no amount test at all. The bits come from whatever the caller passes, so a column a computation does not select is never tested, and a line that is damaged only in that column survives in one report and not in another.

I want a single routine, `storedNumberFault(row, column, whole, shown)`, used both for line numbers (whole) and for amounts. Its fast path trusts the stored type: an integer, or a finite real where `whole` is not asked. Otherwise it looks closer. NULL becomes noLineNumber or noAmount. A non-finite real becomes infiniteAmount (badLineNumber where `whole` is asked) with "+inf"/"-inf". Text that parses whole as a finite number, blanks around it allowed, passes. Anything else becomes textAmount or badLineNumber, with what is kept in `shown`. The «» and the shortening move to the message side, where `shortenedText` can cut between characters. With the routine in place, `noteLine` loses its hand-written type checks. It tests the line number only once the key is known not null, and it reads `line` only after that test passes. It returns whether it noted anything, so callers can skip the row without testing again. A matching `noteDocument` tests a document row's amount bits and marks the fault `ofDocument`, which means the seen-set key in RowDamage has to include that flag.

For "the same rows in every report", I could make every query select every amount column. That would cost reads for computations that need none of them. Instead I name the columns to test, `kDocumentAmounts`, `kLineAmounts` and `kLineRates`. I find them in the column list the computation already writes, and append any that are missing after it, so the reader still tests them. `lineColumns` always adds the line amounts but tests the rate and coefficient only where they are read. `documentColumns` adds document amounts only when the list already reads one of them. A computation that never looks at document amounts should still be handed the document.

To find the columns I split the list at commas outside brackets and quotes, so an expression like `COALESCE(a, b)` stays one item. Then I compare the trimmed items to the names. An aliased or computed use of a name probably won't match and will be read again, which is harmless. Places count from 2 because key and line come first. An appended column's place is after the list and after those already appended, which the popcount of bits above the list gives. Anything that would land at 64 or beyond is skipped, because the mask is 64 bits. Only a non-empty list adds its last item, so an empty list yields no items.

Elsewhere, the messages need wording for noAmount and badLineNumber. `ofLine` has to take the row so document faults are not named by a line number. The header comment must describe the wider rule, and the callers of readLines and the document walks probably need to build their SQL from these helpers.

The test should run literal SQLite values through the routine both ways: 12, -2.0, 12.5, ±9e999, NULL, 'abc', '1,5', 'inf', '1e999', '', a blob, ' 7 ' and '12.5'. It should check the fault, what is shown, and which values the stored types alone pass. A second test should check that document amounts are tested, all of them, once any is read and in every walk, and not at all otherwise.